The update check reads every endpoint's whole answer into memory, however big it is, and it also reads the bodies of failed answers that nobody uses. A huge answer should be rejected without being held in memory, and the check should move on to the next endpoint. A failed answer whose body is cut off should still count by its status.

At present `http_get_body` wraps `http_get` with a chunk handler that appends every chunk to a string. It then hands back a `Response` holding the head and the full body. It has no size bound. It cannot stop early on a failed status, and it cannot tell its caller why a read was aborted. The update check is its only caller that I mean to keep. That check needs a manifest cap (1 MiB, since real manifests are a few kilobytes). It also needs to drop non-2xx bodies and to know whether a stop came from the size cap or from the transport. The check is better off calling `http_get` with its own handler.

I'll remove `http_get_body` and `Response` from this file and from the header, and I'll probably grep for any other users. The check has to sort out a few outcomes. An oversized body or a status of 0 is remembered and the check moves on. A failed status still counts as a failed answer when its body is cut off. A read error on a 2xx answer ends the check. The download path needs the same treatment, so that a cut-off failed answer is reported by its status. The tests should cover these cases:
- a cut-off 500 or 404 on the second endpoint
- a 2 MiB manifest followed by a valid one
- the size-cap error surviving a later 500